When a site's publishing password is remembered, it is not kept in the desktop's own keyring. On desktops that provide a keyring, remembered passwords should be stored there, and the application's screens need one shared place to reach that store.

The main window class currently holds references to OpenSiteState and SettingsStore and exposes them through state() and settings(). It has no member for a password store, so screens that want to remember a password have nothing on the window to reach. I will add a SecretServiceKeyring member owned by the window and a keyring() accessor that returns it as the base Keyring type, including platform/Keyring.h. The window holds it by value rather than by reference, unlike state_ and settings_. One keyring object for the window means every screen (upload is the obvious one) talks to the same store instead of each one building its own.

Callers see only Keyring&, so the Secret Service backend stays swappable. The comment says the keyring is used "when the desktop has a keyring", so the class probably has to report whether it is available, and callers must handle the case where it is not. That needs a look, and so does how the member is constructed. Upload and other screens still need wiring to use keyring(). A test should check that keyring() returns the same object on every call and that a missing keyring leaves publishing working.